When the program is started under a bare name, as the shell does after a PATH lookup, it treats the working directory as its program directory. A `tarnex-viravi.config` lying in whatever directory the user happens to be in then overrides the settings file installed beside the program, and can point the client at the wrong daemon. The program directory for a bare name should be the directory where PATH finds the program, as the shell found it. Failing that, it should be the directory of the running executable.

Today `parse` fills `program_dir` with `std::filesystem::current_path()` whenever argv[0] has no directory part. The existing test even relies on that: it places the settings file and a relative Config path under the working directory. So any directory a user `cd`s into can supply its own settings. The program did not come from that directory, so this is the cause. I want the same lookup the shell made. I walk PATH's entries and take the first one holding a regular, executable file of that name. If none qualifies, or PATH is unset, I fall back to the parent of `/proc/self/exe`. I prefer PATH over reading `/proc/self/exe` alone because a symlinked install on PATH should find its settings beside the link, as the shell saw it. The fallback covers launches that did not go through PATH.

Edge cases matter here. A non-executable file on PATH must not match, and neither may a directory of the same name. A relative PATH entry such as `empty` is resolved against the working directory. If it holds no program, the search must move on and not stop there. I also want `find_settings_file` to skip an empty search directory. Otherwise an unknown directory quietly becomes the current one again.

The unit test should pin `program_directory` against a temp bin with an executable, a plain file, a same-named directory, and a null PATH. The settings test should run from a working directory whose own settings file points at a dead endpoint. It tries three PATH values: a leading nonexistent entry, a relative empty directory, and only a nonexistent entry, which forces the executable fallback. All three must reach the real daemon, three exit requests in all. `--timeout=5` keeps a wrong pick from hanging.